Every click on the About box's logo or any of its text labels closes the box with the "gotoweb" result, and each of them shows a hand cursor. Some callers want a plain About box where the labels are just text and only OK, Escape or the close button end it. Callers need a way to choose either behaviour, with the current click-through behaviour kept as the default.

Today TAboutDialog's MakeInfoFrame installs the dialog's event filter on the logo and on all four labels unconditionally. The shared label helper also gives every label a pointing-hand cursor. So the box has no plain mode. I'll add a two-valued choice, a TAboutClicks enum in UserDialogs.h alongside kAboutGoToWeb, and carry it through TAboutTexts so ShowAbout callers can pick it. The dialog constructor takes the same choice, defaulting to GoToWeb so existing callers keep today's behaviour. An enum reads clearer at call sites than a bare bool, and it sits next to the result word it governs.

The cursor belongs with the click, so I'll take setCursor out of MakeLabel. It then gets set in the same loop that installs the filter, and only when the choice is GoToWeb. That means the dialog header now includes UserDialogs.h, and the .cpp can drop its own include of it. Tests should check that with None, a click on each label leaves the box open with an empty word and no hand cursor. A test through ShowAbout should check that both settings are passed through.